The file list commands (Add, Remove, Add Folder, Copy Path, drops, Import, Export) are bound to the whole main window and to a separate reference to the document. They write the document directly, and they reach file dialogs through the notices object. Because of this they cannot be tested without the full window. A failed Import may also leave the list partly changed. The commands should depend only on the document as the window shows it and on a source of dialogs, should have plain names, and a list file that cannot be read should leave the list untouched.

Today `FileListCommands` holds a `TagDocument&`, the `Notices`, and the concrete `tgform` window. It reads names from `doc_.Files.Names`, and it changes the list through `window_.Files()`. It also calls `window_.MarkChanged`, `SelectRow`, `SelectedRows`, `CurrentFile` and `UpdateVis`, and it asks `notices_.ShowFileDialog` for every dialog. So two routes lead to the same data: the raw document and the window's model. Nothing ties them together except the window keeping them in step. Notices are meant for telling the user things, yet they also open file pickers.

Import shows the cost most clearly. `ImportCode` passes the live `doc_` to `TagImport` along with a callback that calls `UpdateVis`, so the model gets told afterwards that the document changed underneath it. If `TagImport` fails partway, the live list has probably already been touched. I will read the list file into a fresh `TagDocument`. If that fails I return without marking anything changed. If it succeeds I hand the files to the model in a single `Replace`. Then I select row 0, or -1 when the imported list is empty, and call `MarkChanged`. The refresh callback goes away, so I pass an empty one. I still need to confirm that `TagImport` handles an empty callback without calling it.

I will give the commands a narrow document view and a dialogs object, matching what I am doing to `DocumentCommands`. The view supplies the document read-only through `Document()`, the `Files()` model, row selection, `CurrentFile` and `MarkChanged`. The dialogs object supplies `ShowFileDialog`. An easier option would be to keep `tgform` and just drop the `TagDocument&`. That would still leave the commands needing the whole window in tests, and the direct `doc_` writes point to exactly the coupling I want gone. `Notices` stays, but only for `ShowInfo` and import messages. The header then needs only forward declarations and no longer includes the document header.

The old names (`cmdAddClick`, `cmdRemoveClick`, `AddFolderClick`, `CopyPathClick`, `ImportCode`, `ExportCode`) read like form event handlers. They become `AddFiles`, `RemoveSelected`, `AddFolder`, `CopyPaths`, `Import` and `Export`. `AddUnparsed` had only one caller, so I fold its loop into `AddFiles`. `AddFile`, with its renamed `name` parameter, becomes private. This means the menu code must call the new names; I am moving that code into its own `BuildMenus`. Any test that called `AddUnparsed` or `AddFile` directly has to go through `AddFiles` with a fake dialog instead. `DocumentCommands` gets the same constructor shape in the same step.

The existing behaviour stays as it is. `AddFiles` still marks the document changed even when every chosen name is already listed. `AddFile` still compares names case-insensitively and reports "NAME is already in the list!". Removal still selects the row above the first selected row and deletes rows from the bottom up. Drops still skip duplicates silently and mark the document changed only when something was added. `CopyPaths` now indexes `view_.Document().Files.Names` by the selected rows. That relies on model rows matching document order, as the old code already did. `Export` writes `view_.Document()` and still leaves write failures to the event's error box.

Tests should use a fake view and fake dialogs. A cancelled dialog should change nothing and leave the document unmarked. An import from an unreadable file should leave the list and the changed mark exactly as they were. A successful import should replace the list in full and select the first row, and an empty import should select no row. Adding a name that differs only in letter case should produce the notice and add no row. Removing several rows should select the row above the first of them.